The corpus replay driver, which reruns saved fuzz inputs through the listfile, weekfile and paste targets under a normal compiler, is longer than its job needs. It carries its own input list, a separate unknown-target message and a separate empty-corpus message. I want it trimmed to its essentials without losing what matters. It should still accept the same target names and print the usage line on bad arguments with exit 2. It should still name each file on stderr before running it, so a crash can be traced to an input. An empty corpus must still fail.

Right now main checks argc, then picks the target with a chain of string comparisons. An unknown name gets its own "unknown target" message. It then gathers every regular file from each folder into a vector, sorts it, and prints "no corpus files found" with exit 1 if the vector is empty. Finally it loops again to read and replay each file. That is two passes plus three error paths for a tool whose whole purpose is to feed bytes to a function and report a count.

I'll put the three targets in a small map from name to function pointer. One lookup then covers both "too few arguments" and "unknown name", and both can share the usage line and exit 2. The comma-expression return keeps that to a single statement. Replaying can happen inside the directory walk itself, with a running count, so the vector and the second loop go away. Exit status comes from the count: zero files replayed means 1, anything else means 0. The summary line prints argv[1] and the count as before. The separate "no corpus files found" message is dropped; an empty corpus now shows up as a zero count and exit 1. A chain of ternaries would also work, but the map keeps the name list in one place next to the usage text.

Two behaviours change, and I need to look at both. Files now replay in directory order rather than sorted order, so the stderr trace order can differ between machines. The regular-file filter is also gone, so a subdirectory inside a corpus folder would be opened as a stream, probably read as empty, and counted. Both matter only if corpus folders hold something other than flat files, and that is worth confirming.

With algorithm, cstdio, string and vector no longer included here, fprintf and std::string probably come in through FuzzTargets.h, and <map> is added. I need to check that header before relying on it. A test should check that each of the three names replays a folder and prints the right count with exit 0. It should also check that an unknown name and a missing folder argument both print the usage and exit 2, and that an empty folder exits 1.